The in-memory TIFF decoder, the one behind KVImgDecode with the "readtif" reader, allocates for whatever width and height a page declares. A tiny crafted TIFF that claims 16000 x 16000 pixels with almost no strip data behind it makes it reserve a huge buffer before decoding can fail. The file-based TIFF reader already refuses such pages up front. The memory decoder should refuse them the same way, by returning -1 with no pixels. It should judge them by the same rule as the file path, so the two readers cannot drift apart.

Today the file reader's strips_can_hold adds up the bytes each strip actually has inside the file, clipped at the file size. It multiplies that total by most_expansion, which is the most pixel bytes one coded byte can yield for the page's compression. If the product falls short of row_bytes times height, it fails with a message. The bound lives as a free function in this file, keyed on the KVTF_COMPRESSION_* names, so the in-memory decoder has nothing it can call. That decoder goes straight to allocation, and a page declaring huge dimensions with a tiny payload gets a buffer sized for the declaration.

My plan is to move the expansion table and the comparison into a shared header that both readers already draw near. The existing kvimg_jpeg_frame.h holds the JPEG pre-allocation checks, so I'm renaming it kvimg_bounds.h and widening its comment to cover TIFF. In it go kvimg::tiff_most_expansion and kvimg::tiff_strips_can_hold. The header can't depend on either TIFF library's constants, because one side uses the KVTF_-prefixed build and the other uses stock tiffio.h. So it switches on the numeric compression codes with comments: 1, 32773, 5, 8 and 32946, 2 through 4, and 6 and 7. I'll replace std::max with a conditional so the header needs no <algorithm>. I'll also reorder the includes so jpeglib.h comes before jerror.h, since the jpeglib.h version decides which warnings jerror.h names. strips_can_hold here keeps its own summing and its failure message and just asks the shared function. The other JPEG users switch their include to the new name.

On the memory side, decode needs to read the compression tag defaulted and get the data size through the client size proc. It sums TIFFGetStrileOffset and TIFFGetStrileByteCount over tiles or strips, clipped the same way, and passes bits times samples as bits per pixel. The 128-bit product still guards against overflow in held times the expansion and in row_bytes times height.

A test should feed "readtif" a one-directory TIFF declaring 16000 x 16000 at 8 bits. It should expect -1 and a null pixel pointer, next to the existing damaged PNG and JPEG cases.